When zentor is started where no display can be reached, for example over SSH or in a session with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts it. The abort prints the platform plugins' messages and leaves a core dump, and it tells the user nothing useful. Instead, the tool should print a single line to stderr, starting with "zentor: no display found:", that says where it looked: either that neither variable is set, or that it cannot connect to the DISPLAY it was given. It should then exit with status 1. The install tests should check both cases.

The install tests have a single helper for running programs, RunTool. It starts a program, optionally merges NAME=VALUE entries into the system environment, and waits up to 120000 ms. If the program did not finish normally with exit code 0, it records a failure and returns an empty string. That suits tools that must succeed. It does not help when I want to check that zentor fails in a particular way: the exit code and stderr are lost. The environment handling can also only set variables. It cannot unset them, and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is exactly what is needed to reproduce a machine with no display.

The fix itself belongs in TApplication::Initialize, the step that creates the Qt application. Before Qt chooses a platform plugin, it should detect that there is no display, print one line and exit with status 1. Its header comment needs to say this. The precise check still needs a look when I write it. What matters for the test is the two messages: one for when neither DISPLAY nor WAYLAND_DISPLAY is set, and one naming the DISPLAY value that cannot be connected to.

In the tests, I split RunTool. A new RunProgram returns a small result holding the status and both output streams. The status is -1 when the program timed out or did not exit normally, so a crash or abort cannot pass as status 1. RunTool becomes a thin wrapper that requires status 0 and keeps its old behaviour for existing callers. In its failure message I include stdout as well as stderr, because some tools report errors on stdout. Unsetting uses a simple convention: an entry without '=' means remove that name. I considered a separate parameter for removals, but that would change every call site. I also considered always starting from an empty environment, but that would lose PATH and everything else the tool needs. One side effect is that the helper now always sets an explicit process environment, even when the list is empty. Since it starts from systemEnvironment(), that should make no difference.

There are edge cases. QT_QPA_PLATFORM has to be unset too, otherwise a developer's offscreen or wayland setting would hide the missing display. For the connection-failure case I use DISPLAY=:917, a display number that is very unlikely to exist. I must also unset WAYLAND_DISPLAY there, so only the X path is tried.

The new test, WithoutADisplayTheToolSaysSoOnOneLine, pins down both cases. Each must return status exactly 1, and stderr must equal the whole expected line, including its trailing newline. Comparing the full text catches any Qt plugin chatter, extra lines, or a status that comes from an abort.